The randomized check of satisfiability propagation compares the real code against a simple reference, and that reference still lets every keyword become Positive once everything beneath it holds. That is wrong for "oneOf", "not" and "contains": each can fail even when all of its subschemas always hold. The reference should never promote these three. The generated locations should also include those keyword names, so the test actually exercises that rule instead of passing by chance.

The reference in propagate_by_every_prefix walks locations deepest first. For each prefix that ends right before a "/", it records how many keyword entries lie below it and how many of them are not Positive. A Keyword or Schema entry whose own verdict is Normal becomes Positive when something lies below it and all of it is Positive. That is sound for most keywords, but not for these three. "oneOf" fails when more than one branch holds. "not" fails exactly when its subschema holds. "contains" can fail on an array with no items whatever the subschema says. The propagation under test probably already refuses to promote them, so the reference has to agree or the comparison means nothing.

I take the last segment of the location, the text after the final "/". When there is no "/", rfind gives npos and adding one wraps to zero, so the whole string is used. I block promotion only when the kind is Keyword and that segment is "oneOf", "not" or "contains". A Schema entry whose location happens to end in those words, such as a property named "not", still propagates normally. Escaped text like "~1" never matches. I add the exclusion next to the existing Normal check so the rest of the counting stays as it is. I also extend the comment above the function.

Today kSegments holds only neutral names, so no generated location ends in these keywords and the rule would go untested. I add "oneOf", "not" and "contains" to the segment list. The test should then show that a Normal keyword at such a location stays Normal even when every entry below it is Positive. It should also show that the same segment under a Schema kind still turns Positive.